When a removal of items commits and one listener of a log raises while being told, other logs' broadcasts and other listeners can be skipped. This happens because a transmit held back by a block over the commit gets lost. Every log that freed items should tell every one of its listeners, whatever another raises. The error should still reach the caller, and memory should keep matching the file.

Today removeIndexes wraps kRemoveAfterCommit in BlockTransmit. The savepoint marks the rows, and once the outermost change commits, freeItems runs inside that block. freeItems already transmits once, but while the block is held its broadcast is deferred to the block's end. If a listener of some other free in the same commit raises first, the held-back broadcast never happens. The fix is to drop the outer block here. The free then tells the log's listeners itself, at the moment it runs, and kRunEach-style error collection lets the others go on.

The same pattern appears in TkFreeItemLog::removeItems and in removeListed. removeListed keeps a block only around the marking and transmits directly on the empty case. The same pattern also appears in TkImageContainer::RemoveImage, which should take its block inside the savepoint rather than over the commit. The comment on kFreeAfterCommit should explain the rule. A test should remove segments, and separately an image, with a raising listener heard first on each log. It should check that every log's counting listener still hears, that the error surfaces, and that the counts left match.